The same small routines are copied in several places. In the silhouette code, the neck-position heuristic works out the outline's bounding box with its own loop, although a routine that computes exactly that box already sits just below it. The benchmarks each carry their own copy of the step that scales a photo to 1300 pixels on its larger side. The tests each carry their own copy of the fake-JPEG writer. I want each of these to live in one place, so that a fix to one copy is not missed in the others. Results must not change.

NeckLead walks s.contour to find minX, maxX, minY and maxY, starting from the image size for the minima and 0 for the maxima. OutlineBox, further down, runs the identical loop and returns a cv::Rect of {minX, minY, maxX - minX, maxY - minY}, with the width and height clamped at 0. I want NeckLead to call OutlineBox. That means defining OutlineBox first, then rebuilding the four bounds from the box as x, x + width, y and y + height. For any non-empty contour the maxima are at least the minima, so the clamp never applies and the rebuilt values match what NeckLead computes today. The lowest-tenth scan, the mean-x lead against s.cx and the one-twentieth-of-width threshold stay exactly as they are.

The empty contour needs care. Today maxX and maxY stay 0, so the row loop starts above maxY and never runs, count stays 0, and the function returns 0. Through OutlineBox the clamped width and height come back as 0 with x and y at cols and rows, so the rebuilt maxY would be rows. The loop would then call ptr on row rows, which is past the image. So NeckLead must return 0 up front when the contour is empty. That keeps the old answer and avoids any out-of-range row.

The other copies move into shared headers. Both benchmarks probably include a common photo-preparation helper in place of their own Prepare. The view-core test and the end-to-end driver test probably include one test-support helper that writes the JPEG with the forged frame header. The view-core test's JpegDeclaring stays a thin wrapper that builds the path and calls the shared writer. Both callers need a look to confirm that they compile against the shared signature; one passes a std::string and the other used an fs::path. Tests should pin down that NeckLead gives the same lead on existing silhouettes and returns 0 for an empty contour without touching rows out of range.